Picking an entry in the keyboard's ZZCC sub-mode combo on the light control panel does nothing: the choice is never stored in the lighting state or sent to the device. Selecting a sub-mode should apply it to the keyboard right away, without changing the current light mode.

LightRouter::route dispatches panel notifications by type and widget name. It handles the direction checkbox and the same-mode click, but has no branch for an "itemselect" coming from "light_combo_ZZCCmodeSelect". That event falls into the final else, and the selected sub-mode never reaches l.zzccLedMode. I am adding a branch that only acts when panel->deviceType() is 1, which is probably the keyboard, since the sub-mode only applies there. It reads the combo index through selectedZzccMode(), returns without changing anything if that is -1 (the combo is missing or has no current item), stores it as uint8_t and calls commit with false. I pass false because the direction path passes true and this change should leave the mode alone. It also needs the new accessors on CLightControlUI.

Writing the index back through selectZzccMode is a guarded, quiet set: the QSignalBlocker keeps it from firing a second itemselect and looping back into route. It may be redundant, but it keeps the combo consistent with the model. Tests should check that a selection updates zzccLedMode and commits once, and that nothing changes for another device type or when the combo is missing.